The header panel, the journals page and the proposal page have two kinds of event handlers. Some only react to what the host controls and the data frame report, such as an item changing or a status change. Others are asked a question and must answer it: whether to cancel an update or delete, whether a record is valid or changed, what a lookup or decode returns, what a grid cell shows, how a key is handled. Right now both kinds are wired up the same way, as plain signal connections, so the answering handlers get no common treatment. They should all be wired consistently through the host layer, so every page behaves the same when such a handler runs.

In `HeaderPanel::wireControls` and `HeaderPanel::wireHeaderFrame`, every handler is hooked up with a bare `connect`. That includes the causale code and description boxes and the `gclsFrameTestata` data frame. The plain notifications run alongside the rest: `AfterItem`, `BeforeEdit`, `CloseDescrizioniInLingua`, `AfterUndo`, `AfterUpdate`, `ChangeStatus`. So do the events where the emitter waits on the handler's answer: `StartLookup`, `OpenDescrizioniInLingua`, `BeforeDelete`, `BeforeUpdate`, `IsRecordChanged`, `ValidateRecord`. The sibling pages do the same for grid `CellText` and `KeyDown`, for edit box `StartDecode`, `StartLookup`, `Validate` and `KeyDown`, and for their own frames' `BeforeUpdate` and `ValidateRecord`.

The answering events probably need something a raw Qt connection does not give. That could be consistent handling when a handler fails, or a guarantee about how the answer reaches the emitter. I still need to read the host control signatures to confirm exactly what each one carries. What is clear is that this concern belongs in the host layer, not in each page. I plan to add one helper, `host::connectHandler` in `host/handler_connection.h`. It takes the same sender, signal, receiver and member arguments as `connect`, so switching a call site only means renaming the call and including the header.

The journals page already shows another route: a lambda passed through `runHandler(m_context, ...)` with a handler name, as in `TXT_SEZIONALE_Decode`. Copying that pattern to every answering event would spread boilerplate and string names across all three files. A helper with the same shape as `connect` keeps the call sites readable and the member functions unchanged. Changing the host controls themselves to connect differently would also change the plain notifications, which should stay as they are.

The edge cases are in picking which signals to convert. I am keeping `AfterItem`, `AfterUpdate`, `AfterUndo`, `ChangeStatus`, `UpdateBatchAll`, `AfterAddNew`, `AfterButtonClick`, `Click`, `BeforeItem` and `CloseDescrizioniInLingua` on plain `connect`. `BeforeEdit` on `TXT_DCAUSALE` also stays plain for now, though I should check whether its signature carries a cancel flag. `OpenDescrizioniInLingua` is converted while its Close partner is not, so its signature is worth a look too. The helper's templates must deduce both the `host::CodeBox` and `host::EditBox` signals on the same object, and the member pointers of both `HeaderPanel` classes, the one here and the one in the linked-codes file.

Tests should check, for a representative frame event (`BeforeUpdate` or `ValidateRecord`) and a control event (`StartLookup`), that the handler still runs once per emission. They should also check that its answer, such as a cancel or an invalid result, reaches the emitter as it did before. They should also cover the helper's own behaviour in the case it exists for. A plain notification such as `ChangeStatus` should be checked to show it behaves as it did before.